The label helper for canvas overlays builds its labels by hand, duplicating the font, colour, alignment and twips-to-pixel sizing logic that other label code in the project probably has too. Labels should be built the same way everywhere, so a fix to label layout applies in one place. Overlay labels must still let the mouse reach the canvas beneath.

Right now AddLabel creates a QLabel itself. It sets the object name, font and WindowText palette colour, aligns the text left and top, and converts left, top, width and height from twips with Twips(). It takes the larger of the requested size and sizeHint so the text is never cut. The same construction probably exists in a shared MakeLabel helper, so I'm replacing all of this with one call to it. I pass -1 for width or height when the caller gave 0 or less, which is probably how MakeLabel means "fit to text". That still needs a look: I have to confirm that MakeLabel takes twips, keeps the sizeHint minimum, and uses the same alignment and palette role. Otherwise labels will shift or get clipped.

The only thing that stays specific to AddLabel is WA_TransparentForMouseEvents, since these labels sit over canvases. A test should check three things. The label's geometry should match the old behaviour for a given twips origin. An explicit width smaller than the text should still widen the label to fit. Mouse events should pass through to the canvas.